The byte-writing helpers for crafting little-endian picture files, and the Bytes alias, live in the image loader test utility header. Tests that only need to build picture bytes, such as the picture fixtures, must therefore pull in the whole loader harness, gtest included. The helpers should be usable from a shared test support location without that dependency.

Today the loader test utility header does two jobs. It runs a picture loader over in-memory bytes with Loaded and ExpectBandsAreTheWholePicture. It also defines Bytes as a vector of uint8_t along with Put16, Put32, PutBytes, PutText and Set32 for writing crafted files. The picture fixtures include this header only for the writers. That ties them to the loader API and gtest and keeps them under the runtime image test directory, even though other code, such as the GDI DIB tests, wants them too. I am moving the writers and the Bytes alias into a support header, picture_bytes.h. The fixtures also move into tests/support and include picture_bytes.h directly.

The loader utility still uses Bytes in its signatures, so it includes the new header instead of defining the alias itself. That keeps current includers compiling without edits. The file comment narrows to the loader role. I still need to check every user of Put16, Put32 or Set32 to confirm each reaches the new header somehow, and to update the two test files that included the old fixtures path. No behaviour changes, so the test is a clean build and the existing loader tests passing as before.